The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, for example "editorbase/GraphicEditorBase.h" sits after "host/ExtendedEffectBase.h". Several statements also run past the column limit. Each file should come out exactly as the formatter would produce it, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In this test file, the GraphicEditorBase include comes after the host include, which breaks alphabetical ordering within the block. Two lines are also too long. One is the range-for in hostCalls(), which keeps its body on the same line. The other is the expected vector in EditGesturesReachTheHostWithTheTag, which holds the begin-edit and end-edit pairs. Other test and host-kit files have the same kinds of problem: misordered includes, long constructor calls, long callback signatures and long aggregate rows. So this is probably a formatter run across all of them, not a hand edit. I move the include into its sorted place. I break the loop body onto its own indented line, and I wrap the initializer so its second pair lines up under the first.

Nothing semantic changes. The opcode and index pairs, the value 12, and the order of calls compared in EXPECT_EQ all stay the same. Because of that, no new test is needed. The existing tests should build and pass as before, and running the formatter check on these files should then report no differences.